Opening a network serial port (an rfc2217:// address) freezes the whole window: the name look-up and TCP connect can take seconds, and the wait for the modem's first state blocks as well. The window should keep drawing and handling events while the port opens. Once open, this line type also keeps its own retry scheme for unsent data. It cannot say how much output is still waiting to go out, and it gives no sign when output backs up. It should report both, the way a local serial port is expected to.

Today the constructor calls connect_tcp directly with a three-second timeout, on the thread that runs the event loop. It then spins its own poll() on the socket in 50 ms steps for up to a second, waiting for the first modem state. Nothing else in the program runs during either wait, so a slow resolver or an unreachable host leaves the window dead. Output goes through a SocketOutput. Whenever the socket takes only part of a write, keep_flushing starts a 10 ms timer that retries until the queue drains. Nobody outside hears about that backlog, and Line gets no answer about it at all.

For the connect I run connect_tcp through std::async on a worker. I keep turning the loop with wait_for_events(0.02) until the future is ready, then call get(), which rethrows the worker's runtime_error. I wrap that in LineError with the address, as before, so the message now comes from address_. I need to check that address_ is set before connect is called. I don't make the constructor itself asynchronous. Callers expect a constructed line to be connected, or an exception, and keeping that shape means no caller changes. The future only gets destroyed once it is ready, so its destructor never blocks.

The first-state wait moves onto the loop as well. I register the readable watch first, then call wait_for_events until state_known_, lost_, or a one-second deadline read from loop_.monotonic(). That replaces the poll() loop and the first_state_wait_ms constant. If the connection drops during the wait, lost() unwatches, and the listener is still null, so it posts nothing. I then drop the output, close the fd and throw the same "the connection was closed" error. One risk is that other loop work can now run while the line is half built. That is the point of the change, but anything that reacts to loop events during opening probably deserves a look.

For output I switch to a QueuedOutput driven by the loop, with a sender lambda that calls send with MSG_NOSIGNAL | MSG_DONTWAIT. Its on_failed callback goes to lost(). Its on_stalled callback reports comm_event::tx_full to the listener, which is the missing backlog signal. flush_timer_ and keep_flushing go away, and send_raw shrinks to a write plus lost() on failure. lost() now calls output_->stop() instead of stopping a timer. The lambda captures the fd by value, so the output must be gone before the fd closes. The destructor and the failed-open path both reset output_ before close(). The line_rate constant leaves this file, since the rate presumably comes from the shared serial_rate header now. That header is newly included here, and tcp_socket.h moves here from the class header.

output_pending is new on this line. It adds what QueuedOutput still holds to what the kernel has not sent yet, read with ioctl SIOCOUTQ. A failed ioctl counts as zero. After the line is lost, neither queue counts, so a dead line never looks busy.

Tests should cover these cases. A connect to a closed port throws LineError mentioning the address. The loop keeps being turned while connecting. A server that closes before sending a state makes the constructor throw, without leaking the fd. A server that never sends a state is given up on after about the deadline, and the line still opens. When the peer stops reading, writes pile up, output_pending counts both queues, and the listener gets tx_full. A send failure leads to port_error and zero pending output.